The console bar test fixture has its own private helpers for delivering pending messages and clicking a button at once. Other editor tests need the same behaviour. These helpers should live in one shared place that every editor test can use, so the fixtures stop carrying duplicate copies of them.

Today the fixture header declares a static ConsoleBarTest::deliverMessages and a free clickNow. The source file does the work. deliverMessages forward-declares juce::dispatchNextMessageOnSystemQueue (JUCE's Linux message pump) and calls it up to 10000 times, stopping once nothing is pending. clickNow skips triggerClick's posted command and calls handleCommandMessage with the button-click command id 0x2f3f4f99 directly. Both are general editor-test tools tied to one fixture, so other tests cannot reach them without copying the JUCE declaration and the magic constant.

I'll remove both from the fixture and include support/editor/editor_test_support.h, which is where the shared versions go. Call sites inside ConsoleBarTest that used the static member probably need requalifying, so I'll check them. The shared code must keep the same bounded loop and the same command id. Otherwise these tests change behaviour, and the existing console bar tests should still pass unchanged.